The source device tests, along with the source evaluation, setup, load and AC code, reach into the solver's shared device tables through `AnalogSolver().devices.sources`, `sineSources`, `pulseSources` and `userSources`. That ties every caller to the layout of one big solver struct, so source storage cannot be reorganised without touching all of them. Source per-device state (values, stamps, PWL times, user-file tables) should be reachable through one family-level entry point. The tests should keep checking the same behaviour: waveform values, DC fallback outside transient, descending-time errors, stamp counts and user-file interpolation.

Right now the source test fixture reads each source's computed value, its expanded PWL times and its stamp count straight from `AnalogSolver().devices.sources[i]`. The user-file test fills `AnalogSolver().devices.userSources[0]` by hand. The production side follows the same pattern. `EvaluateSourcesAtTime`, `SetupSources`, `LoadSources` and `AcLoadIndependentSources` each take a `DeviceSolverTables&` from the solver and index its `sources`, `sineSources`, `pulseSources` and `userSources`, while `ExpandAllPwlTables` binds `devices.sources` directly. Every one of them knows that source stamps live inside the solver's `devices` member. That coupling is the thing I want gone.

I'm routing all of these through per-family accessors declared in `devices/family_entries.h`: `SourceEntries()`, `SineSourceEntries()`, `PulseSourceEntries()` and `UserSourceEntries()`. Each returns a reference to the same kind of vector as before, `std::vector<SourceStamps>` or `std::vector<UserSourceStamps>`. So indexing, `.size()` bounds checks and range iteration all behave as they do now. I could have kept a `DeviceSolverTables&` alias and only changed where it points. That would keep the aggregate struct as the contract, and the point is to let each family own its storage. The callers would also still be tied to the other families' field names.

In the production functions I bind each accessor once to a local reference at the top, named after the old field (`sources`, `sineSources` and so on). The loop bodies then read almost as before. The `i >= size()` break conditions stay the same. In the AC loader the references become const, matching the old const tables reference. The tests don't need locals; calling `SourceEntries()[position]` inline is clear enough.

One edge case needs care. The accessors must return references to persistent storage, not copies. `EvaluateSourcesAtTime` writes `.value` through them, and the test's `UserSourceStamps& st` binding is mutated and then read by the solver. The user-file test fills `st.times` and `st.values` only after `NumberDeviceRows` has run. So the accessor must not resize or reset the vector on each call, or the hand-filled table would be lost. I still need to check that `PrepareAnalogSolver` and the row numbering size these same vectors, so the stamp-count assertions after `PrepareAnalogSolver` still see the right entries. Any other reader of `devices.sources`, such as the time-step cap code near `MaxSourceTimeStep`, needs the same treatment, or it would be reading stale data.

The tests should pin down behaviour that doesn't change. Pulse corners and period come back through `At`. The first two general sources give 0.5 when the analysis is not transient. Descending PWL times produce 15055 with the value left at 0.0 and an "ascending" message box. A current source has zero stamps while a voltage source has four. The user-file source interpolates from its committed position. If all of these still pass through the new accessors, the storage and the code that reads it agree.